Saving, loading and appending to telegram files follow whatever stands at a path. A save writes through a fixed hidden temporary name, so a symbolic link or FIFO left under that name gets written through or blocks the window, and a killed save leaves the hidden file behind. Loading checks the file's kind before opening it, so a FIFO swapped in afterwards can still hang. Appending copies a link's target text into the file. These operations should work only on real regular files of bounded size, never block on a pipe, and clean up after themselves.

Today SaveTlgFile builds its temporary as the file's own name with a dot in front, opens it with QFile using WriteOnly and Truncate, writes, flushes and renames it over the target. Because the dot-name is fixed, anything already sitting there is reused. A symbolic link is followed, so the bytes go to its target. A FIFO makes the open wait for a reader, which freezes the UI. If the program is killed between write and rename, the dot-file stays until the next save of the same name happens to overwrite it.

I want a temporary name that is new on each save. I'll add a small helper, replaceEntry, that builds a prefix of a dot, the file name and a further dot, then asks platform::createHeldFile for a unique file from a pattern ending in XXXXXX beside the target. The dot still keeps the link program from picking up a half-written file, since it only takes names that do not start with a dot. Before creating, it calls platform::sweepUnheldFiles with that prefix so leftovers from a killed run go away. It sets mode 0644 with fchmod, writes in a loop that retries on EINTR, and renames over the real name. rename replaces the directory entry, so a link at the target is replaced rather than written through. On any failure it unlinks the temporary and reports errno, or ENOSPC when errno is zero. I could have reused platform::replaceFile, which AppendAsLine already calls. But SaveTlgFile needs the dot-prefixed name so the link program never sees the file mid-write, and I can't be sure replaceFile keeps that convention, so a dedicated helper is clearer. SaveTlgFile then only shows the message box with Outcome::text and returns ok().

LoadTlgFile has a gap between checking and opening. linkStat refuses non-regular or oversized entries, but QFile then opens by path, and a FIFO put there in between blocks the open. platform::readSmallFile checks the kind and size on the opened descriptor, so I'll switch to it with kMaxTlgFileSize. The existing behaviour splits into two outcomes and I want both kept. Refusals by kind or size (link, folder, pipe, device, too large) return false quietly, as the old early return did. A system error or a missing file gives the "Неудачная попытка открытия файла телеграммы" message, as the old !st branch did.

AppendAsLine reads the whole file with QFile, which follows links and has no size bound. I'll read through readSmallFile with kMaxAppendedFile instead. A missing file becomes ENOENT text, and other refusals use their Russian text. At the end, the mode passed to replaceFile came from linkStat without checking the kind, so a link's 0777 could leak into the new file. The mode is now taken only when the entry is regular, and 0666 is used otherwise. This matters only if the entry changes between the read and the stat, but it costs nothing.

Other files need the same treatment. The received-file reader and appendInPlace should move to readSmallFile and openRegularFileForWriting. The outgoing queue writer should get per-telegram random hidden names. listFolder can report what it passed over through the refusal kinds. The unistd.h include is needed for write and unlink here.

Tests should cover these cases. A link and a FIFO placed at the old-style dot-name, or at a matching prefixed name, must leave their targets untouched, and the save must not block. A stale prefixed temporary should be gone after the next save. A saved file should end up with mode 0644 and CR LF in place of the angle brackets. LoadTlgFile on a FIFO should return promptly and quietly, and on a missing file should show the message. AppendAsLine on a link should fail without copying the target's text, and should fail on a file over the limit.